Some USB serial adapters send back every byte the program writes. Today that echo reaches the Modbus reply check and can be taken for a device's answer, or it just causes a stream of confusing failures. A port whose device has hung up also keeps being waited on and reopened. Such a line should be recognised and refused for the rest of the transfer, and the log should say why, once.

Today the port layer writes a request and reads whatever comes back, and nothing records when the write began or when the first input arrived. The reply check sees only bytes. An adapter that loops the request back therefore delivers something that begins with the request's own slave, function and register bytes, and no device answer can be told apart from it. In this header the open result has no status for a device the transfer has already given up on. I add a Refused open status that mirrors the serial layer's Refused error. I also declare ReplyBeganEarly(bytes), which tells whether the first byte after the last write came within the wire time of that request. No device can start answering before the whole request has reached it, so such a byte must be the line's own. Next to it goes AdapterEcho, which needs both that early start and bytes that repeat the request at least through slave, function and register.

I do not match on content alone, because a genuine reply can legitimately begin with those same bytes. The timing is taken when the program sees the byte, never earlier. That means an echo noticed late on a busy machine is missed, and I accept that. In the implementation, WritePort records the write's start and ReadPort notes the first input. SendModBusString checks for the echo, refuses the device, logs once per hold span and closes the port. Tests should cover three cases: a fast repeat is treated as an echo, a late identical prefix is not, and a short reply that matches too few bytes is not.